Every publication of a notification topic copies its whole listener list before calling the handlers. A fader move publishes several topics per event, so this is wasteful. Publishing should stop copying the list. Listeners added during a publication should first be called on the next one, and listeners that end, including ones ending themselves while running, should be skipped.

Today Publish copies state_->entries into a local vector and calls every entry that is still alive. That copy keeps it safe when a handler subscribes or unsubscribes in the middle. An unsubscribe marks the entry dead and erases it from the vector at once. ListenerCount returns the raw size. To drop the copy I iterate the live vector by index, with the bound fixed at the size when Publish starts. Entries appended meanwhile therefore wait for the next publication, and the check against the current size guards the loop. I keep the shared_ptr<State> alive for the whole call. Erasing during the loop would shift indices and could destroy the entry whose handler is running. So the unsubscribe only marks the entry dead and sets a dirty flag while a publishing counter is above zero. When the outermost publication ends, dead entries are swept. The counter covers nested publications.

Because dead entries can linger, ListenerCount must count only alive ones. Otherwise it would report a handler that already ended. The test should pin down several things. A listener subscribed by a handler is not heard in the same publication but is heard in the next. A handler that resets its own subscription runs once and is gone. ListenerCount reads 2 right after the first publication, with the adder and the late listener alive and the self-ending one dead.